A page's title and its link names are capped at a most-kept length, but the cut at that cap is unreliable. A character that ends exactly on the limit can be dropped, and when a link's text arrives in pieces (for example "<b>é</b>after"), trimming a partial character makes room again, so later text gets appended after the trimmed point. The name then holds bytes that never followed each other on the page. The cut should keep every character that fits whole, leave out whole any character or entity that crosses the limit, and add nothing after it.

Today keepName appends up to kLongestName bytes. When the name reaches exactly that size, it trims it with cutBefore so that no character or entity is split. That causes two problems. First, with exactly kLongestName bytes in hand, nothing shows whether the last character is whole or continues past the limit, so the trim has to guess. Second, the trim shrinks the name below kLongestName, and keepName only stops adding once the size reaches the cap. A later piece of the same link's text, such as the "after" following a closing tag, then gets appended. The name ends up being the lead, then bytes of text that really followed a dropped character.

I plan to change keepName to collect one byte beyond kLongestName and never trim while collecting. Once more than kLongestName bytes are held, it adds nothing more, so pieces can no longer slip in after a cut. The cut then happens once, where the name is read: a small nameOf helper used for both title_ and the link names. If the kept text is longer than the limit, nameOf takes the UTF-8 prefix within kLongestName using foundation::utf8Prefix, which should be able to tell whole from split now that the extra byte is there. It still runs cutBefore on that prefix, so an entity split at the cut is also left out. After that come decodeEntities and collapseWhiteSpace, as before. Text at or under the limit passes through untouched. The header comment on keepName needs updating to match, and text.h has to be included.

The test should cover 2-, 3- and 4-byte characters with every split position. A character that ends exactly on the limit must be kept, and one that crosses it must be dropped whole. The cases should include both a title and a link whose character sits inside its own tag, then be checked by the name's length and its last bytes.